When a table's flush fails while a change is being logged or an undo step is flushed, the error raised is built by hand and can differ from how the engine reports the same failure code elsewhere. These failures should be reported the same way as every other failing result, still naming the file.

Today `TTdbBaseTable::LogChange` flushes before logging when `kSecureFlush` is not in `FRights`. `TUndoSite::Flush` also flushes. In both places a negative result is negated and thrown directly as `ETdbEngine(-result, {fileName})`. Elsewhere, including the index-making code in this table (though a failed flush there throws `ETdbEngine(kWriteError, ...)` directly), a negative result goes through `TdbRaiseResult(result, args)`, which probably maps the engine's result codes to the error it should raise. So these two paths may report a flush failure with a code or message that does not match what other callers see for the same result. The fix is to pass the raw negative result and the file name to `TdbRaiseResult`.

I still need to check that `TdbRaiseResult` always throws for every negative value `Flush` can return. If it does not, execution would fall through into logging after a failed flush. A test should make `Flush` fail in both places and check the exception. It should carry the file name and match what `TdbRaiseResult` raises for that result anywhere else.